The ball feature depends on process-wide state that is awkward to control in tests. Debug hooks and frame logging are keyed off global switches and the per-frame debug bit. Drift surfaces are looked up by bare strings such as "ground". Clearing everything relies on balls quietly declining the ClearAll command so that the drifts also see it. Balls also edit a surface's snow columns directly and remember to mark the surface as changed themselves. I want the scene's switches passed in explicitly, a clear-all that reaches every feature on purpose, and surfaces that manage their own snow.

Right now `Balls::step` runs the test hooks when `frame.debug` is set, and `endFrame` logs "ball jump" lines when the static `SceneSwitches::frameLog()` is true. Elsewhere in the scene the switches are moving into an injected value reachable as `context.switches`. So I read `context_.switches.debug` and `context_.switches.frameLog` instead, and I hand the switches to `hooks_` at construction. The hooks can then read the test-throw and test-snowman flags from the same value instead of the environment. That also lets a test set up one scene with frame logging and another without, inside one process.

Clearing is the fragile part. `Balls::handle` catches `command::ClearAll`, bursts every ball, and then returns false on purpose so the command falls through to the drifts. The comment is the only thing holding that in place. The scene's `send` is taking over ClearAll and calling `clearAll()` on each feature in its clear order. So `Balls` drops its command handling for this case and gets a plain `clearAll()` that pops and bursts with `lands` false until the list is empty. One thing still needs a look: the clear order should put balls before drifts, so that anything a burst leaves behind is gone before the drifts wipe their snow.

Drift keys are becoming a type. Where I look up the ground drift in `update` and `splat`, I use `DriftKey::ground()` instead of the string literal. `whereOf` only needs text for the log line, so it calls `key.text()`. Surface columns are moving behind accessors, so the cap test in `move` calls `cap(columnAt(...))` rather than indexing the vector with a cast. The condition itself stays the same: a column with cap below 1 is skipped unless it is the surface the ball was already on.

`absorb` is the piece I move out rather than just rename. Today it picks the columns under the ball from x minus 0.6r to x plus 0.6r. It skips any column whose cap is not above 0.5 or whose height is not above 0.05. It takes at most `limit` from each remaining column, and calls `touched()` only if something was taken. I keep the early return when `s.n <= 0`. I ask the surface to do the rest through `rollUp(ball.p, ball.r, limit)`, which returns the amount taken, and I grow the ball by that amount times CW times 0.8, capped at `Ball::maxArea`. The surface then owns its own bookkeeping.

For the same reason I drop the explicit `s.touched()` after the spill loop in `splat`. That is only correct if the surface operation `splat` uses to lay down snow now marks the surface itself. I need to confirm this, or drifts won't resync after a splat. I also need to confirm that `rollUp` still skips `touched()` when nothing was taken. Otherwise a ball resting on bare snow would mark the surface every frame.

Tests should pin several things down. A ball rolling over known columns gains exactly the same area as before. Columns at or below the cap and height thresholds are left alone. The surface is flagged only when snow was actually taken. ClearAll sent to the scene leaves no balls and no drift snow. The hooks run only when the injected debug switch is on, whatever `frame.debug` says. Jump logging follows the injected frameLog switch.